The main window shows the update-information address and the product's web site as plain text. If either address carries a user name and password, that password appears on screen, in front of anyone watching or in a screenshot. It should never be displayed, not even to the user who supplied it. The clickable link itself should keep working.

In FormCreate the caption for the URL labels comes straight from UpdateParameterReader::informationUrlText(m_vars.XMLURL). In HTTPXMLDone, lblWebSite gets neutralisedText(pad.infoUrl). Both paths put whatever credentials are in the address into a visible label. The web-site address comes from the downloaded update file, and the information URL comes from the user's own parameters. Either one can embed userinfo. The fix belongs at the point of display, so I pass both strings through displayAddress, which I expect to strip or mask the password and still make the text safe to show. It probably has to do the neutralising that neutralisedText did, because I drop that call for the web site. I leave lblWebSite->setLinkTarget(pad.infoUrl) on the full address so clicking still works. The stored m_vars.XMLURL is also untouched, so fetching is unaffected.

Edge cases: addresses without credentials should display unchanged, and an empty infoUrl should still fall through orNotAvailable. A test should put a password in both addresses and check that neither label text contains it, while the link target keeps the full address.